Each error module (vp8, opus, encode, convert, h264) keeps its own private copy of the Rust-style string quoting used in debug output, and the copies have drifted: one also escapes newlines. The debug renderings should share a single quoting behaviour, so messages stay consistent across codecs and a fix only needs making once.

In the vp8 error code, debug_string renders InvalidSettings reasons and the Library op and message through a quoted helper in an anonymous namespace. It wraps text in double quotes and backslash-escapes quotes and backslashes. The opus, encode and convert files carry near-identical copies; convert's takes a string_view and h264's also turns '\n' into "\\n". I am moving all of them onto one shared base::quoted and deleting the local definitions. In vp8 that empties the anonymous namespace, so it goes entirely, and the calls become base::quoted.

The divergence is the real issue. I need to check what the shared helper does with newlines, because either vp8 output starts escaping them or h264's H264Encoder::debug_string stops doing so. It should probably accept a string_view so convert's call and the std::string callers both work. The build needs to link the shared header's target. A test should fix vp8's InvalidSettings and Library output for text with quotes, backslashes and a newline, so the agreed escaping holds across modules.